Exporting the score tables gives the player only the text file, Quorel.hex. Score rows can now carry replays, and those replays stay behind. A successful export should also hand the player the stored replay files, so the scores leave together with the replays that back them.

Right now ExportScoreText writes the score text and closes the file. If the close fails, it reports the failure. If not, it offers Quorel.hex through OfferFileToPlayer, plays the success sound and sets kStatusAllDone. The replay files never leave the device. I'll add a small helper that builds full paths from ListReplayFiles via ReplayFilePath and passes the whole set to OfferReplaysToPlayer. I'll call it after the text file is offered and before the success sound, so failure paths still return early and offer nothing.

I'm offering every stored replay, not only the rows the export lists. That is simpler, and it probably matches the listed rows if replays get pruned with the tables, but that assumption still needs a look. An empty list should be harmless, though I need to check that OfferReplaysToPlayer accepts one. A test should pin down two things: a failed write offers no replays, and a successful one offers each listed replay by its full path.